The consistency check in the benchmark harness compares kestrum-cli's output at one thread against its output at exactly two threads. Most real runs use the tool's default thread count, so that configuration is never checked. The check should instead compare a single-threaded run with a run at the default thread count. The printed summary should say which configurations were compared.

CheckResults currently runs kestrum-cli twice in tsv format, once with "--threads 1" and once with "--threads 2". It writes the results to temp files, compares the two texts, and then compares the rows against find|awk and a reference walker. Pinning the second run to 2 threads only exercises that one count. The default, which is probably tied to the machine's core count, is what users actually get, and it may use more workers and hit different scheduling paths. Dropping the "--threads" argument from the second run checks the default directly. Adding a third run would also work, but it would make the check slower for little gain.

The printf label still says "1 thread == 2 threads". It needs to say "default threads" so the report stays accurate. The longer string has to be rewrapped, and the function comment should describe the new pairing. Everything else stays the same: the temp file names, the unlinking, and the find|awk and walker comparisons. On a one-core machine the default may equal one thread, so the check becomes trivial there. That is acceptable, though worth keeping in mind.